The contact sheets leave camera raw files out completely, even with the option for further image formats turned on. A folder straight from a camera, with DNG, NEF, CR2 and similar files, gives an empty or incomplete sheet. With the option, raw files should be listed after all other formats. When a raw file has a JPEG of the same name beside it, as cameras often write, only the JPEG should appear, so that each picture is not printed twice. Without the option, raw files should stay out, as before.

The folder scan already sorts files into ordered groups. First come *.jpg, *.bmp and *.gif, each sorted by name, with capital extensions accepted. With the all-formats option, each further pattern then forms its own group: .jpeg, PNG, TIFF, WebP, HEIC and HEIF. Raw extensions are not among those patterns, so a .nef or .dng file is never listed. The decoding side is probably getting raw support through the embedded previews. The scan has to catch up, and so do the help text and the setup dialog label, which now mention RAW.

I add the raw extensions as further pattern groups that come after every other format. The other tests build a raw file's path from a pattern list and check it with rawPatterns().contains("*." + suffix), so the scan should probably use that same list and not a second copy. The twin rule is the subtle part. A raw file drops out only when a JPEG with its base name exists, and both the name and the extension compare without regard to case. So IMG_1.CR2 gives way to img_1.JPG, and IMG_2.arw gives way to img_2.Jpeg. A .jpeg file counts as a twin even though it sits in its own group. A PNG of the same name does not count, so img_3.orf stays beside img_3.png. The rule has to look at the whole folder, because the twin can come after the raw file in name order.

The test data should pin all of this down. In the "what is listed" row, d.nef must not show up without the option, and the expected list for that row stays as it is. In the "further formats" row, the raw files come last, in pattern order and by name within each pattern. The twins of JPEG files are missing, and the raw file next to a PNG is still there. Capital raw extensions such as .NEF and .CR3 have to match as well.